Several test files that run against real photos beside the checkout each define their own identical fixture. Each one finds the test data folder, skips the test when it is missing, and builds file paths. The wanted outcome is one shared definition, so the skip behaviour and path building stay consistent and are maintained in one place.

Right now the EmbeddedIccProfile fixture copies the same boilerplate as RealPhotos in another test file. Its SetUp reads test::TestDataFolder() into folder_ and calls GTEST_SKIP with "no real test photos beside the checkout" when that is empty. File(name) then returns folder_ + name. Any change to this logic, such as a new skip message or a different way of joining paths, would have to be made by hand in every copy. That is how duplicated test setup drifts apart.

I'll put that logic into a shared fixture, test::RealFilesFixture, in its own header, and make both EmbeddedIccProfile and RealPhotos empty subclasses. Both files keep their fixture names so every existing TEST_F still compiles unchanged. Both keep calling File(). The shared fixture has to keep File() and folder_ reachable from subclasses, probably as protected. It also has to keep the exact skip-on-empty behaviour so machines without the photos still skip and do not fail. No new test is needed. The check is that the suites still skip cleanly without data and pass with it. Other fixtures with the same pattern probably deserve a look too.